The cipher lock test checks its operations with two helpers that do almost the same thing: run an operation on another thread while the test holds the cipher lock, wait, and see whether it finished. One sleeps a fixed short time; the other polls up to an iteration count whose real duration drifts with sleep overshoot. Having two near-copies with different timing rules makes the test harder to read and to keep correct. I want one helper whose wait is a real wall-clock span chosen per call, with the same pass and fail meaning for every operation checked.

Today the test has two helpers. `waitsForTheCipherLock` holds a `ClCipherLockScope`, starts the operation on a thread, sleeps 30 ms, records `!done`, releases the lock, joins, and returns `waited && done`. After the join `done` is always true, so this is really "did not finish within 30 ms". `endsWhileTheCipherLockIsHeld` holds the same lock, starts the thread, and polls every 5 ms for up to 2000 rounds, then returns whether `done` became true while the lock was still held. Both share the same thread setup, lock scope and join, and differ only in how long they wait and in which answer they want.

The duplication is the main issue, and the second helper's bound is an iteration count, not a time. Each `sleep_for` can overshoot, so 2000 rounds of 5 ms is only nominally ten seconds and can stretch well past that on a loaded machine. The fixed 30 ms sleep in the first helper also cannot notice that an operation finished early. It just reads the flag once at the end.

I will keep a single `endsWhileTheCipherLockIsHeld` that takes a `std::chrono::milliseconds patience`, computes a deadline from `std::chrono::steady_clock::now()`, and sleeps in 5 ms steps while `done` is false and the clock is before the deadline. A steady clock is the right base because wall-clock jumps must not shorten or stretch the wait. The four operations that must take the lock (`encrypt`, `openWithLength`, `appendDigest`, `verifyTrailingDigest`) become `EXPECT_FALSE` with a short wait. `computeDigestWithValue`, which must not take the lock, stays `EXPECT_TRUE` with a long wait. I will name the two waits as constants next to the helper, 30 ms and 10000 ms, so both values sit in one place. I could keep two thin wrappers around one core, but a single function called with an explicit patience says plainly what each line checks.

The asymmetry of the failure modes should stay in the comment. For an operation that takes the lock, finishing inside the short window is only possible if the lock is missing, so a slow machine can make that check pass by accident but never fail by accident. For the lock-free digest, the long wait covers a busy machine, and polling lets it return as soon as the operation is done, so the long patience costs nothing in the normal case. The return value is still read while the lock is held and before the join, so releasing the lock cannot turn a blocked operation into a false "ended".

The thread still captures `done` by reference and the join happens after the lock scope closes, as before, so a blocked operation is released and joined cleanly. The `appendDigest` lambda still frees `block` inside the thread. Nothing outside this test should need to change. `cipherLockShutdown` and the pool use-count check after these expectations stay as they are.

The test still needs to establish three things. Each locking operation must be unable to finish while another thread holds the cipher lock, the plain digest must finish under the held lock, and the pooled critical sections must all be returned after shutdown. With the wait given as a duration, the 30 ms window and the ten-second limit now mean real time rather than a count of sleeps.